Three problems with saving and loading on Linux need fixing.

First, saving to a path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1, or to a link pointing at one, can replace the file behind the descriptor. That breaks a shell redirection such as an append or a block of commands. The bytes should go through the program's own open descriptor instead.

Second, Ctrl+C, kill or a closing terminal during an in-place write can leave a mix of old and new bytes. The write should finish first, and then the program should end as asked.

Third, loading a huge sparse file maps its whole hole into memory. Since the text ends at the first NUL, it should not.

Today the writer asks `FileSystem::status(path)` what the target is and branches on its kind. A path like /dev/stdout or /proc/self/fd/1 is a link, so following it gives the file that the shell redirected into. If that file is regular, the writer treats it like any other file. A replacement would then take the name away from the shell's open descriptor: an append would be lost, or the rest of a command block would write into an orphaned inode. To avoid following the link, I read the path's own words first. If they name a descriptor, I use that. If they don't, I lstat the path, readlink it, resolve the target against the link's folder, clean the result and try again. I stop after 40 hops, or at any step that is not a link or whose target doesn't fit in PATH_MAX.

The words I accept are /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, and /proc/X/fd/N or /proc/X/task/T/fd/N. X may be self, thread-self or a numeric PID. thread-self is only valid in the four-part form, and I reject it with a task part. A PID other than ours still names a descriptor, but not one we own. The same holds for a number where fcntl(F_GETFD) fails because nothing is open there. Both cases come back as named with own set to -1. In the writer, a named descriptor that is not ours is refused unless the status kind is Stream, so a pipe behind another process's descriptor is still written as a stream. An own descriptor is duplicated with F_DUPFD_CLOEXEC at 3 or above and opened WriteOnly with AutoCloseHandle. The bytes then land at its position, or get appended if it appends. If the access mode is O_RDONLY, as standard input usually is, I refuse with EBADF rather than let Qt fail later. Windows gets stubs that name nothing.

For the in-place commit, I hold the end requests for as long as a guard object lives. I first considered a signal mask, but a mask is per thread, so another thread could still take SIGINT and end the process. Instead I install a process-wide sigaction for SIGINT, SIGTERM and SIGHUP. The handler only records the signal, with SA_RESTART and a full sa_mask. A signal that was already ignored, as under nohup, stays ignored, and I only restore the handlers I actually replaced. When the guard is destroyed, it restores the old actions and raises the recorded signal, so the program ends the way it was asked to. SIGKILL cannot be held, and the header says so.

For mapping, `map` currently maps the full size with MAP_POPULATE, so every page of a hole gets faulted in and zeroed. On tmpfs that can fill memory for good. I will find the first hole with lseek(SEEK_HOLE). If it lies before size, I map only up to the hole plus one byte, so the terminating NUL is inside the mapping. A file with no hole reports its end, so its size stays unchanged. Probing moves the file offset, so I save the offset with SEEK_CUR and restore it afterwards.

Elsewhere, the header comment for `map` needs to describe the new limit. The writer also needs a loop that writes until done, so a short write can report the system's real reason instead of an unknown error. The pause points there probably exist so tests can step in.

Tests should cover these cases:
- Saving to /dev/fd/N opened for append appends, and leaves a regular file's inode in place.
- A read-only descriptor, a closed number and another PID's descriptor are refused.
- A link chain leading to /proc/self/fd/1 is resolved.
- SIGTERM sent during the commit arrives only after the file is whole.
- A sparse file maps only up to its first hole, and its read position is unchanged.